When another process keeps a recording file open for reading, a running recording stops as soon as acquisition restarts. That other process might be an h5py session or a review window in a second instance. The stop happens when the writer opens the file again to make the group for the new run. Recording should carry on into a new run whatever readers are attached elsewhere, whether or not they take the library's file lock. No error box should appear, and the finished file should review with all its runs. Operators routinely inspect live files, so this stop loses data.

Today RecordingFile::create builds a file-access property list that only sets the libver bounds to LATEST, because SWMR needs the 1.10 format. File locking stays at the library default. RecordingReader::open opens with H5P_DEFAULT and the SWMR read flag, so it also uses the default locking. The writer opens the file again for every run to create that run's group. An outside reader opened in the usual way holds a shared lock for as long as it keeps the file. That reopen then fails, and the recorder treats the failure as fatal and stops the recording.

My fix is to open the recording without HDF5's file locks, in the writer and in our own reader alike. Changing only the writer is not enough. Within one process the library shares a single open file, and its locking setting must match for every opener. A review window in the same process that opened with default locking would then clash with a writer that opened without. So I want one helper on RecordingReader, disableFileLocking(fapl), that both sides call. It uses H5Pset_file_locking(fapl, false, true) where H5_VERSION_GE(1, 10, 7) holds. On older libraries it returns true and relies on HDF5_USE_FILE_LOCKING=FALSE in the environment, since no per-fapl call exists there. In create, a false return goes into the existing "HDF5 не настраивается" failure. In open, I create a fapl and open with it only if the helper succeeds, then close the fapl. If H5Pcreate fails, file stays negative and the existing error path reports it. The other option is to catch the failed reopen and retry, or to keep one handle across runs. The first only hides the conflict. The second changes how runs are written, and that is more than this problem needs.

The edge cases come from the outside reader. One kind takes the lock as any default program does. The other has already disabled locking itself. Both must leave the recorder running. With ignore-when-disabled set to true, a filesystem without lock support does not break the open either.

The test should start recording against the emulator and wait for at least two blocks. It then launches python3 running a ctypes script that loads the serial HDF5 library and calls H5Fopen with RDONLY|SWMR_READ. One row uses the default fapl and the other a fapl with locking turned off. The script prints "open" so the test knows the reader holds the file. Next, refreshDevList restarts acquisition, and the test waits until runs reaches 2 and blocks grow by at least three past the count taken right after that call. The wait also ends early if the recorder goes inactive, so that case can be asserted instead of timing out. Then the test asserts the recorder is still active and no message boxes were collected, with the box texts as the failure message. It kills the reader, stops recording, and opens the file in RecordingReview, expecting two runs. If the emulator is missing or python3 does not start, the test skips.

The test uses the soname libhdf5_serial.so.103, which is probably Debian-specific and may need a look on other systems. I also still need to check the other places that open recording files, to confirm they go through the same helper.